The minute count in the "difference between local and atomic time" question is not reliable when the gap is exactly halfway between two whole minutes. A 150-second difference should read 2 minutes, since halves round to the even neighbour, but because the day-count arithmetic is not exact it can come out as 3. The same risk applies to 90 or 210 seconds. The number the user sees should be stable and predictable. A test should pin it down.

Today DifferenceMinutes multiplies the absolute day-count difference by 1440 and passes the result to RoundHalfEven. That helper only does banker's rounding when the fractional part is exactly 0.5. Two day counts near 46000 that differ by 150 seconds almost never subtract to a value that gives exactly 2.5 minutes. The result lands a hair above or below, so the halfway test fails and std::round goes whichever way the error points. The helper is correct, but its input cannot be trusted to be exact. Adding a tolerance to the comparison would be arbitrary. I would rather snap the value to a coarse integer grid first. I scale the difference by milliseconds per day and round that to a whole number of milliseconds with llround. The error is far below a millisecond, so this step gets it right. Then the halving is done in integer arithmetic: divide by 60,000, and bump the quotient when the remainder is more than half, or exactly half and the quotient is odd. With that, RoundHalfEven has no caller left and can go.

The existing guards still apply. A non-finite difference returns false. Anything at or above int32 max minutes, compared in milliseconds, clamps to int32 max. That check must come before llround so the int64 conversion cannot overflow. I need to confirm that kMsPerDay is 86,400,000 and is reachable here. The SyncTime tests should cover the halfway cases: 90 seconds gives 2, 150 gives 2 and 210 gives 4. They should also cover ordinary values in both directions.